Once Quillon is installed the usual way, with the program in a bin folder and its data files under share/quillon, it looks for its data (pictures such as k.bmp, exercise files such as ess0.nst) next to the executable and finds nothing. Running from the build or unpacked folder must keep working. An installed copy should also find its data on its own, with no manual copying or wrapper script.

Today dossier_programme on non-Windows takes the canonical folder of applicationFilePath, falls back to applicationDirPath and then the current directory, and returns that folder with a trailing slash. It assumes the data sits beside the binary, which is only true in a build tree or an unpacked archive. There is a second catch. dossier_programme may be called before the QCoreApplication object exists, and then applicationFilePath can come back empty. So I add a fallback to the canonical path of /proc/self/exe before the older fallbacks. I also note this in the comment.

Rather than looking in several places or reading an environment variable, I put the decision in a small dossier_pour_executable. If the executable's folder holds k.bmp or ess0.nst, it is a build or portable layout and stays as it is. Otherwise I go to a relative path, cleaned with QDir::cleanPath. That path is a macro, QUILLON_DONNEES_RELATIF, defaulting to "../share/quillon" to match GNUInstallDirs, so the build can override it when the install directories are changed. The trailing slash is still added in every case. Windows keeps its command-line path untouched. The build files probably need to pass the macro and install the data under share. Tests should pin down three cases: a folder holding one of the marker files is returned as is with a slash, an empty bin folder maps to its sibling share/quillon/, and a path already ending in a slash gets no second slash.